Today a run's reporting is fixed inside the runner. Outside code can only hook in through two callbacks, one after each reported leaf and one just before the closing line. Nothing can learn when a leaf starts, and a falsified property reaches observers only as pre-rendered text. Tools such as the status line of zorvan-check, and other reporters, need a proper way to follow a run from start to end, with structured failure details.

Separately, a run whose filter or occurrence selects no leaf passes silently, as if it checked something. It should say why nothing ran and not count as success. A shard that sharding leaves empty is still fine.

The runner's Report class does everything by itself. It prints the seed, writes "ok", "SKIP" and "FAIL" lines (a failure gets the seed and a rerun command built with shellQuote and escapeGlob), flushes after each leaf, and calls options.onReported. It keeps a vector of optional outcomes so that finish can call options.beforeClosingLine, print closingLine and commit the JUnit file, and so that stop can count unfinished leaves and mark them "not run: " with the reason. A falsified property is flattened into one string of arguments and error, so anything past the console sees only text. The executor has only a finished callback, so no one can tell that a leaf has begun.

I want one observer interface with four default no-op hooks: run starting, leaf starting, leaf ended, and run ended. The console output and the JUnit file then become two ordinary listeners, and this file keeps only a small broadcaster that holds the counts and a flag per leaf saying whether it has ended. The two existing callbacks are then just special cases, and beforeClosingLine becomes a matter of ordering. Built-in reporters hear each leaf first but the end last, so anything another listener writes at the end lands above the closing line. The rerun command and the shell quoting move with the console code. shellWord leaves this file, though emptySelection still calls it, so I need to check that its declaration stays reachable.

Listeners can throw now, so failure handling needs care. In stop, each listener's runEnded gets its own try, and an error goes to standard error while the rest are still told. Before this, one catch covered the whole stop. In stopAndExit, the out-of-order adds and the culprit are wrapped as well, because a throw there must not skip stop or _exit. The unfinished lookup moves into InTreeOrder and asks the broadcaster which leaves have ended. Leaf starts go through the same mutex, so listener calls never overlap. I also let InterruptWatch live until finish returns. Otherwise a signal during the JUnit commit could leave its temporary file behind.

Outcomes become structured. LeafOutcome moves to its own header, and its report text becomes a message built with outcomeWith. A falsified case carries the seed, the failing case number (passed + 1), the arguments and the error, and the failed check moves along with it. runLeaf uses catchCurrentFailure, so a failed check supplies both the message and the check. The executor type gains a started callback, and threadedExecutor calls it just before running each leaf. Any custom executors need to follow suit.

For an empty selection I work out the reason: the tree has no leaves, the filter matches none, the occurrence is higher than the number of matches, or the shard got none. Only the last case leaves nothingSelected false. The reason line is printed in both list mode and a real run, and RunSummary carries the flag so the caller can fail.

Tests should pin down several things. With two jobs, a recording listener sees start with the leaf and tree counts, each leaf in tree order with the counts so far, and then the end. With three jobs, every leaf starts exactly once. A listener's words at the end come before the closing line. Parallel output still matches serial. The empty-selection messages and their nothingSelected values also need checks.